The test encoder can only write frames whose components pass through untransformed. It cannot write an ordinary colour file stored as YCbCr, or a four-component file the way Adobe's programs write them: CMYK or YCCK, inverted so that 255 means no ink. That leaves the decoder's conversion of four-component rows, to colour, grey and now palette output, without realistic fixtures. I want the tests to be able to write one RGB picture both as a colour file and as an ink file (CMYK or YCCK, sequential or progressive), so the decoded results can be compared with each other.

Today `Compress` takes a `Frame` together with the samples that `Samples(f)` builds from it. It always sets `in_color_space` to `JCS_UNKNOWN` and lets `jpeg_set_defaults` decide the rest, so nothing written by the tests ever goes through the library's colour transform. `Run` wraps this: it makes the samples, and when the file is sequential and has more than `MAX_COMPS_IN_SCAN` components it supplies one scan per component. It also owns the error manager and the memory destination, and frees the buffer afterwards. All of that still fits a colour or ink file. What is missing is a way to pass in caller-supplied samples together with an input colour space and a stored colour space.

I'll describe the input as a small struct holding the sample vector, width, height, component count, input space, stored space, the progressive flag and quality. `Compress` takes that struct instead of a `Frame` and a separate samples vector. That also shortens its parameter list; the struct, like everything else used after `setjmp`, lives in the caller's frame. When the stored space differs from the input space, `Compress` calls `jpeg_set_colorspace` after `jpeg_set_defaults`. The `Frame` path stays as it is behind a thin wrapper that builds the samples and passes `JCS_UNKNOWN` for both spaces. Both `Encode` overloads call that wrapper, so existing tests are unaffected. I could have added colour-space fields to `Frame` instead, but `Frame` describes generated samples, while these new cases start from RGB rows the test already holds.

`EncodeColour` is simple: three components, RGB in, YCbCr stored, quality 92. `EncodeInk` has to invent inverted CMYK from RGB. The stored black channel is the brightest of r, g and b. Each other channel is that colour scaled up under the black channel: rounded `(c*255 + k/2)/k`, with zero when k is zero so a black pixel doesn't divide by zero. The decoder's light is then roughly inverted times k over 255, so each channel comes back within rounding. The loop runs while `i + 2 < rgb.size()`, so a ragged tail is ignored rather than read past. The ink is written from `JCS_CMYK`, and is stored either as CMYK or, with `ycck` set, as `JCS_YCCK`. I expect the library writes the Adobe marker for these spaces, since that is what tells the decoder the data is inverted. I still need to confirm that `jpeg_set_colorspace` does this in the library version we build against.

A four-component file does not exceed `MAX_COMPS_IN_SCAN`, so the sequential ink path needs no custom scan script and the library's defaults apply. Progressive ink goes through `jpeg_simple_progression` like any other file.

The header needs declarations for both new functions. The comments should state the inverted convention, because tests will rely on it. On the decoder side, `CmykRows` and the new `CmykToPalette` conversion are what these fixtures exist to check.

Tests should encode one RGB picture with `EncodeColour` and with `EncodeInk` in both CMYK and YCCK, sequential and progressive. They should decode each to 24-bit, grey and 8-bit palette output, and check that the ink decodes agree with the colour decode within a tolerance that allows for lossy compression at quality 92. Pure black and pure white pixels are the cases that pin the k == 0 branch and the inversion. A palette decode should also confirm that the conversion chooses its own palette rather than relying on the library's colour map.